Opening a large file, or changing its language, makes the editor colour the whole document before it shows it or takes keystrokes. Colouring should instead run in the background, so the first screen, typing and scrolling stay quick. The existing tests must still hold under that behaviour.

The test for Save As currently expects that saving under another language colours the document at once. After Save As to b.py it checks that the lexer is 2 and that the style at position 1 is no longer the hand-set 20. Once colouring of a document runs in the background, a step at a time while the program is idle, that check can run before the colouring has reached the text. I think the assertion should wait for the background work and not be dropped. The test then turns the event loop with settle() while colouringInBackground() reports work left, up to 100 turns. It then asserts that the colouring finished, so a hang fails clearly rather than showing up as a confusing style mismatch.

The Save-without-language-change half should stay as it is. It still checks that hand-set styles survive because nothing recolours them. The comments should say "coloured again, as the view is painted and in the background" instead of "at once". The benchmarks and facade tests change alongside this. Among them, a first-keystroke benchmark now lets the background colouring finish first.